The small fixed dialogs are built from shared helpers that place labels, masked edits and push buttons, but only directly on the dialog itself. New dialogs need to put these pieces inside boxes on the dialog. They also need a plain edit that shows its text, and small flat buttons with a hint that never take keyboard focus. Separately, a dialog centred over the main window has no owner, so it is not kept above the main window and is not framed as its dialog. It should stay above the main window and belong to it visually, while still having no owner.

Today AddLabel, AddPasswordEdit and AddButton each take a QDialog& and create their widget with the dialog as parent. AddPasswordEdit builds its own QLineEdit, names it, sets Password echo and the asterisk mask style, and gives it EditWidth by EditHeight at the given position. CentreOverMainWindow looks through the top-level widgets for a visible QMainWindow and moves the dialog so its centre sits on the main window's frame centre. That only positions the dialog. With no owner, the window system treats it as an unrelated top-level window, so it can drop behind the main window and is not grouped with it.

For the layout helpers, all the bodies need from the dialog is a QWidget to parent to. I widen all of them to QWidget&, so a dialog or a box inside it works unchanged, and the header comment should say that positions are relative to that parent. I add a clear-text edit helper that takes a width, since these edits are not always EditWidth. AddPasswordEdit then calls it with EditWidth and only adds the echo mode and the mask style, so the size logic lives in one place. The speed button is a QToolButton with text, tooltip, Qt::NoFocus and a new SpeedButtonHeight of 22, with the width supplied by the caller. It is a tool button rather than a push button so it does not take part in default-button handling.

For the ownership problem, the obvious fix would be to reparent the dialog to the main window as a QWidget. That gives it an owner, though, which changes its lifetime and goes against the header's "without an owner" contract. Setting a transient parent on the QWindow instead gives the stacking and framing without ownership. The dialog's windowHandle() is null until a native window exists, so I call winId() first to create it. The main window is visible, so its handle should already exist. If no visible main window is found, the dialog is never linked, as before. I add QWindow and QToolButton includes.

Tests should pin down that a label, edit or button passed a box as parent is a child of that box at the given geometry. The clear edit should keep Normal echo at the requested width, and the speed button should have NoFocus, the tooltip and height 22. After CentreOverMainWindow, the dialog's window handle should have the main window's handle as transient parent while its QWidget parent stays null. The new modal-catching timer in the test support is probably there so that dialogs opened by these tests get closed instead of blocking.